The setGeometry call in BuildDialogControls wraps its DialogUnitsToPixels argument list across two lines in a way that doesn't match the project's formatting style. The call should be reflowed so it matches the formatter's output and doesn't show up as noise in formatting checks or later diffs. Behaviour must stay exactly the same.

In BuildDialogControls, each control widget is positioned with widget->setGeometry, passing DialogUnitsToPixels(parent->font(), control.m_x, control.m_y, control.m_cx, control.m_cy). Right now the arguments are split after control.m_y and aligned under the opening parenthesis. That is probably not how the project's formatter lays it out. The formatter would rather break right after setGeometry's opening parenthesis and keep the whole DialogUnitsToPixels call on one indented line. A formatting check would then flag this spot, and anyone who runs the formatter on the file would pull this unrelated change into their own work.

I'll break after setGeometry( and put the inner call on a single continuation line. This is whitespace only. The arguments, their order, and the later kComboList resize are untouched, so no test needs to change. Running the formatter over the file afterward, and getting no further changes, confirms the result.